When a log is read again, the lines that the clean-up removed are no longer known. Those are lines of probable robots and lines of visits without a search term. Because they are not recognised, they get stored anew and their later repeats get counted. Lines the clean-up takes out should still be recognised on a later read, while staying out of the visits.

Today the clean-up deletes rows from logline outright. The builder's settle deletes held robot lines through linesDelete. STTA_NonSEVisitsErase deletes the lines of term-less visits. STTA_LogLinesDeleteByVisit(db, -1) deletes the robot lines left by a stopped run. The visit stream also keeps robot lines off the table unless it stores lines as read, spilling them and counting them in RobotLinesDropped. Once a row is gone, a re-read has nothing to match the line against, so the line looks new. I keep the rows instead and mark them with a reserved VisitID, kErasedLineVisitID = -2. That value is distinct from -1, which already means a pending robot line. The delete-by-visit function becomes STTA_LogLinesEraseByVisit, which returns the number marked.

Other code has to follow. settle sets the erased VisitID rather than deleting. The robot line is stored at once with -1, so the RobotLinesDropped term drops out of the total count. A revived visit reattaches its erased lines. Anything that groups lines by visit must skip -2; any other readers of logline probably need the same check. Tests should pin which LogLnIDs end up erased, for example 4 and 5 for the robot case and 60 lines for EraseNonSE.